The test helper that snapshots a directory only sees files sitting directly in it, and always all of them. Tests need to compare just some files by name pattern, such as "tvlmail.*", and optionally files in subfolders too. That way a check of what a command left behind can cover nested data.

Today filesIn lists the directory with QDir::entryList, taking files, hidden and system entries, and maps each bare name to its bytes. It cannot narrow the set by pattern, and it never descends into subdirectories. A test that cares about a mail store under a folder, or only about files of one name family, gets either too much or nothing. I'll keep the signature backward compatible by adding defaulted parameters: a QStringList of name filters, empty meaning all files, and a bool for recursion. Existing callers then behave as before.

QDirIterator already accepts name filters plus the same QDir filter flags, and it recurses with QDirIterator::Subdirectories. That beats writing a hand-rolled recursion over entryList. Keys become paths relative to dir via QDir::relativeFilePath. For top-level files this is still the bare name, so current comparisons keep working, and nested files get "sub/name" keys. Filters probably apply to file names at every depth. A test should pin that a nested file appears under its relative path only when subfolders is set, and that patterns exclude other files.